The main window's status bars don't reflect the sensor orientation as acquisition cycles run. The second status bar should show the current pitch, with one decimal place. The first status bar should show the current depth, with one decimal place and an " m" suffix. Both should refresh on every cycle so operators can read attitude and depth at a glance.

The test for window commands already runs simulated cycles against the document and checks the chart windows and command states. It never looks at the frame's status bars. From what the test expects, the panes for pitch and depth are probably not fed from doc.orientation.readings after each cycle. That hookup is the missing piece: something has to push pitchDeg and depthM into the panes when a cycle completes. I also need a way for the test to read a pane's text back. A PaneText accessor on the status bar widget, reached through SecondStatus and FirstStatus on CMainFrame, fits, so I'll include its header in the test.

The test should pin the exact formatting: "%.1f" for pitch and "%.1f m" for depth, compared against the document's own readings after SimulatedCycle(7). The pitch pane is index 5 on the second bar and the depth pane is index 11 on the first. The update may go through a queued signal, so I wait for the pitch pane with qWaitFor and a 5000 ms limit before reading it. Once pitch has arrived I check depth directly, assuming both panes are updated together.